Skin loading fully decodes every bitmap and cursor before anything can check how large it is. A skin with huge images can therefore use a lot of memory before it is refused. We want to learn an image's dimensions from its headers alone, and cheaply, so the loader can check them against a size budget first. The size reported must be the one decoding would produce, and "unreadable" must mean exactly what decoding refuses.

Today `DecodeBmp` does the header work inline. It checks the "BM" signature and the file-header length, then calls `ReadDibHeader`. It reads the pixel offset at byte 10 and clamps it: an offset below `palette_start` or at or past the end falls back to `palette_end`. An offset inside the palette re-reads the header, with the palette stopping at the pixels. Only after that does it allocate and decode. A size-only query has to accept and reject exactly the same inputs and report the same width and height. So I'm moving that block into a local `read_header` helper that returns the header and hands back the resolved `bits` through an out-parameter. `DecodeBmp` and a new `MeasureBmp` both call it, which keeps the two from drifting apart. In the re-read branch, a failed second `ReadDibHeader` now simply returns its empty optional, which the callers already treat as refusal.

`MeasureBmp` returns `ImageSize{width, height}` from the header. Cursors get the same treatment through `MeasureCursor`, and the decoder interface gains `bitmap_size` and `cursor_size` so the budget check runs before decoding. Tests should confirm that for every valid and malformed BMP, `MeasureBmp` is empty exactly when `DecodeBmp` is. They should also confirm that when both succeed, the widths and heights match. The cases worth covering are an out-of-range pixel offset and one that lands mid-palette.